When the plugin is opened from the plugins menu, it works in the process's current directory. Under Far 3 that directory does not follow the panels unless an older-generation plugin is loaded, so the plugin can index or browse the wrong folder. It should use the active panel's folder. When that panel belongs to another plugin, or its folder cannot be entered, it should warn instead.

Separately, reading a stored setting goes wrong when the value is text. The host returns it as the number 0, so the plugin misreads the value's type. Both behaviours need fixing so that the plugin acts on the folder the user sees and on the settings actually saved.

This header declares the Far 3 structures and function types the plugin uses. The PanelControl slot of PluginStartupInfo is typed Unused, so the plugin cannot ask the host anything about panels. For settings, it has FarSettingsItem and FarSettingsValue but no way to describe the result of listing a key. Because of that, the plugin falls back on the process's current directory. When asked for a value as FST_QWORD, the host answers any value as a number, giving 0 for text, and the plugin trusts that answer.

The panel folder comes from FCTL_GETPANELDIRECTORY on the active panel, which I declare with the value 24. The reply is a FarPanelDirectory record whose Name, Param and File strings sit in the caller's block right after the record. PluginId is all zero when the panel is the host's own file panel. I turn the PanelControl slot into a typed PanelControlFn with the usual handle, command, size and pointer arguments. The caller first asks with a NULL block to learn the size, then asks again with a block that large.

Getting a type's size or offset wrong here would corrupt calls silently, so each new type but FarSettingsName gets a static_assert in the FAR3_LAYOUT form, with a 64-bit and a 32-bit figure:
- FarPanelDirectory is 48 and 32 bytes: three pointers, a size_t and a 16-byte GUID.
- FarSettingsEnum is 32 and 16 bytes.
- PanelControl sits at offset 40 and 20 in PluginStartupInfo.

If the Unused placeholder were the wrong width, the PanelControl offset check would catch it.

For settings, SCTL_ENUM returns a FarSettingsEnum with a count and an array of name/type pairs, valid until the handle is freed. With it the plugin can learn a value's stored type before reading it, instead of guessing from an FST_QWORD read. I should check that SCTL_ENUM already exists in SettingsCommand, and add it if it does not.

Edge cases:
- The size the host reports may be smaller than the record, or absurdly large; the caller should refuse both.
- The host may not leave a NUL where it should, so the caller allocates one extra wide character.
- A panel showing a plugin's contents has a non-zero PluginId and must not be entered.
- An empty Name should count the same as no folder.

On the test side, the fake host needs a PanelControl that reports the size, fills the record with its strings after it, and checks StructSize. It should be able to mark the panel as a plugin's, and tests should pin both outcomes: the folder gets entered, or the warning appears. The settings test should store a text value and confirm it is not read back as a number.